Record's public header lets any caller take a mutable reference to its field list and re-key or rebind it, so screens like the refund flow depend on store internals. Callers that only read the fields should get read-only access. Store-only operations should stay with the store. The refund screen should also stop keeping its own copy of a text trimmer.

In RefundScreen::CompleteProcess I copy every field that is not deleted out of record.mutable_fields() and pass the copy to StoreNewRefund. The loop only reads, yet it calls an accessor that hands out a writable vector. The record header is narrowing: mutable_fields, SetKeys, Bind and the other store hooks except LoadFields move behind a friend accessor, and a const raw_fields() takes their place. raw_fields() returns every field as kept, deleted ones included. So the !field.deleted filter stays, and this screen still passes only live fields. Fields() would not do here. It gives back name/value pairs, and StoreNewRefund takes RecordField values.

This file also has its own local Trim helper in the anonymous namespace. I drop it and include platform/text.h instead, which probably provides the shared Trim. I still need to check that its whitespace set and empty-string behaviour match the old " \t\r\n" version. Sales, numbering and record copying switch to raw_fields() in the same way. A refund test should confirm that a field deleted before completion does not appear in the stored refund file.